When the disk fills up while a file is being saved, the save can report success and replace the user's existing file with a truncated one, losing their data. A save whose final writes fail should leave the old file untouched and report the failure. The message should carry the system's reason, such as the disk being full, not a vague one. JPEG chart pictures should get the same protection as other saves.

WriteFileSafely opens a QSaveFile, checks that write() accepted every byte, and then calls commit(). QSaveFile buffers its output, so write() can succeed while the real write to disk fails later, when the buffer is flushed during commit(). The way I read it, commit() can still put a file whose last writes failed in place of the old one. So I flush explicitly before committing. If the flush fails, I call cancelWriting() and return the failure, and the original file survives. Qt's errorString() after a failed flush does not keep the system's reason, so I clear errno before the flush and read it afterwards. If it is set I use qt_error_string(errno); otherwise I fall back to file.errorString(). The four call sites build the same FileProblem, so a small local Failure helper keeps them uniform.

SaveJpeg has its own copy of the QSaveFile sequence. Rather than repeat the flush there, I encode the image into a QByteArray through a QBuffer and pass the bytes to WriteFileSafely, so only one writer exists. A test should check that a failed save leaves the earlier contents in place and that the message names the path.